When a registry hive file loads with a parse warning, tplsetup's warning line still says the file "is not a registry file; its keys are read as missing". It also shows empty parentheses when an unknown-format file gives no warning text. The line should state only what actually went wrong.

Today `RegistryView::Load` prints one fixed shape whenever `RegistryFile::Parse` leaves a warning or the format comes back `RegFileFormat::kUnknown`. That shape is the head, the path, `kNotRegistryWarning` and then the parser's warning in parentheses. So a file that parses with a minor complaint is still called "not a registry file", which is misleading. An unrecognised file with no warning text ends in a bare "()".

I'll change it to the head, then the path, a colon, and a single reason. The reason is the parser's own warning when there is one. Otherwise it is the not-a-registry sentence, and I drop that constant's leading " is " so it reads after the colon. The cost is that an unknown-format file that does come with a warning now shows only that warning. The parser's text probably already says enough in that case, but I should check its wording to be sure. A test should capture stderr in both cases: a warning-only parse and an unrecognised file with no warning. It should confirm that each prints exactly one reason and no stray parentheses.